Several framework control classes that layouts refer to by name cannot be created today. The class registry has no entry for a file drop target, a status bar, horizontal and vertical splitters, a tab control, or the two-column sortable list box, which layouts name "Framework.listbox2ColumnSortable". Any layout that uses these names cannot build those controls, so those parts of the UI are missing. These classes should be created like every other framework control, so that such layouts load and show in full.

The registry is a flat table, kFrameworkControlClasses, that maps each wide-string class name to a CreateControl<T> factory for an L-prefixed control type. A name that is not in the table probably fails to create, or is skipped when a layout loads. The classes I need now are FileDropper, StatusBar, SplitterH, SplitterV, TabControl and listbox2ColumnSortable. Their controls live under Controls/, so I include FileDropper.h, MultiColumnListBox.h, Splitter.h, StatusBar.h and TabControl.h and add one row for each. Splitter.h supplies both LSplitterH and LSplitterV.

I keep to the existing pattern of one row per name pointing at the generic factory, the same way ListBoxWithIcons reuses LCheckedListBox and ScrollChannel reuses LPanel. No custom creation code is needed. The lower-case "listbox2ColumnSortable" is odd next to the other names, but the layouts use exactly that string, so I copy it as written, because a difference in case would probably cause a failed lookup. I put the new rows next to related controls: the sortable list box with the list boxes and the rest at the end.

Some of these controls need support in shared code. Splitters drag, so the control base gets GetPressPoint and GetDragTravel accessors. A splitter or tab switch may need a repaint right away, so RedrawAll moves onto the root-window interface with a default that invalidates the whole client area, and the concrete window overrides it. A test should create each new class name from the registry and check that the result has the expected type, including the two splitter orientations.